A chip's result in the production log is free text, and every place that reads it compares it against words like "pass" or "interrupted" on its own terms. When counters are kept, anything that is not "pass" counts as a failure, and a damaged or misspelled result word gets no defined meaning at all. Each record should carry one of a closed set of outcomes: pass, fail or interrupted. A word no build writes should read back as a chip of unknown outcome. Such a chip is neither good nor failed, and it adds nothing to the good-chips-per-hour rate.

Today `LogRecord::result` is a plain string. The test helper in this suite fills it straight from its argument, and the assertions compare records against "pass" and "interrupted". In `RecordJournal::write`, a record already in the table is replaced only when its stored text equals "interrupted". The counters update is chosen by `record.result == "pass"`: a pass bumps `passed` and everything else bumps `failed`, with `cycle_ms_total` growing either way. `ChipRate::goodPerHour` skips anything that is neither "pass" nor "fail". So three places each define the meaning of the word, and they do not agree on what a stray value means.

The cause is that the outcome is stringly typed. A fix at each site, such as validating the word before every comparison, would keep the same spread of rules. I would rather give the record a small enum with three values and two conversions. One turns it into the word stored in the table, and one reads a word back. Reading maps anything unrecognised to Interrupted. That fits how the codebase already treats an interrupted chip: its outcome is unknown and it has no cycle to time. A fourth "unknown" value would only add cases for every switch to handle without changing any behaviour. The words written to disk stay "pass", "fail" and "interrupted", so rows from older logs read back the same.

In the journal, the insert binds the word from the enum rather than the field itself. The replace check reads the stored text through the same conversion. The counters statement is built from the column the outcome belongs to, so an interrupted record no longer inflates `failed`. That relies on the counters table having an interrupted column, which probably needs a schema step and a migration check. The switch that picks the column also needs a fallback return after it, for compilers that warn. `ChipRate` compares against the enum instead of strings.

Every test that sets or checks a result has to move to the enum. That covers the gang batch and gang run suites, the migration suite, and this one. In this file the record helper still takes a word, so existing call sites like `record("a", "pass")` keep working, and it converts that word on the way in. The pending-file round trip compares against the enum too. That file stores the record as JSON, so its serialiser probably needs the same conversion, and I should check it.

A new test should pin down what happens to a damaged row. It commits a passing record, rewrites the stored result to the near-miss word "passed" through a raw SQLite handle, and reads the log back. The record must come back as Interrupted, and `ChipRate::goodPerHour` over those records must return nullopt, because the chip neither passed nor gave a cycle to count. This test needs the `ChipRate` header.